The analyze verb only loads plain 8- and 16-bit PCM WAV files, so 24-bit, 32-bit and float WAVs, and files in other containers or codecs such as FLAC, Vorbis or AIFF, cannot be analysed from the command line. It should open the same range of files as the rest of the tool and give sensible defaults for them. In particular, the default peak threshold is 5.0 only for 16-bit data and 0.1 for everything else, which would wrongly treat every new wider or float encoding like 8-bit. The threshold default and its help text need to reflect this.

RunAnalyze reads the file in two steps through ReadWaveFile. It first reads headers only, so Settle can check the options against the format and refuse a bad value before a large file is loaded. It then reads again with the samples. On failure it prints the same JSON error object as --info and exits 2. I keep this two-phase shape and the error path, and switch both calls to LoadSoundFile, which opens WAV files of more encodings and hands other formats to libsndfile. The --info verb makes the same swap, so both verbs should accept and refuse the same files with the same texts.

The subtle part is the default threshold. Settle passes f.wBitsPerSample to PeakThresholdFor, and the help says 5.0 for 16-bit data and 0.1 otherwise. That rule was written when only 8 and 16 bits existed. With 24-bit, 32-bit and float samples, it would hand all of them the 8-bit value. The analysis code now reads samples through CodingOf(format) rather than the bit width. So I pass CodingOf(f) instead, and 8-bit becomes the special case at 0.1 with everything else at 5.0. That presumes PeakThresholdFor is changed elsewhere to take a coding and that the transform scales wider and float samples to the 16-bit range. I still need to check both rather than assume them. Keying on bits alone cannot tell 32-bit PCM from 32-bit float, which is why the coding is the better key.

The lowCutBin computation and the rest of Settle can stay as they are. The --threshold help sentence has to be rewritten to match the new rule. Tests should pin down four things. A 24-bit or float WAV, and a libsndfile-decoded file, analyse without an explicit threshold and use 5.0. An 8-bit file still defaults to 0.1. A bad option is still refused at the headers-only step. An unreadable file still prints the error object and exits 2.